The program folder has no pictures in data/sys images/. One is needed for a player who has no picture of their own. Another is needed for what a hidden piece shows on the board. Without these files, the spots that show them have nothing to load. The tool that draws the program's own pictures should also make these two, in BMP form, so they sit beside the other committed art and can be rebuilt by hand the same way. A blank-user picture should read as a neutral person shape. The hidden picture should plainly say "unknown".

The picture tool draws each piece of program art with QPainter into a QImage, then writes it with Save. Save reports failure, and main combines the results so a bad write gives a nonzero exit. Today main fills data/system/ with the start pictures, palette, cursors, icon and logos. It writes the message dialog's picture into data/icons/ and the brush patterns into data/brushes/, and it makes that last folder first with QDir().mkpath. Nothing writes into data/sys images/, so the default player picture and the hidden-piece picture have no source here. The header comment lists what the tool produces and should be widened to name the new folder.

I'll add two small drawing functions in the style of MessagePicture. One is a 96 by 96 player picture: a grey head ellipse and a shoulders path made of two cubic curves on a pale blue-grey fill, with a thin frame. The other is a 60 by 60 hidden-piece picture: a dark rounded counter with a large bold question mark in a warm light colour. I'll use Format_RGB32 so there is no alpha. BMP carries alpha poorly, and the other BMP outputs here are probably opaque too. A full fill before painting means no stray pixels. I'll set the font to DejaVu Sans by name, as the logos presumably do. If that family is missing, Qt will substitute another, and the glyph will shift slightly. That is acceptable, since the result is committed and not rebuilt on every build.

For the folder, I'll call mkpath on data + "/sys images" before the two saves, as the brushes step already does, rather than assume it exists. The space in the folder name and in "blank user.bmp" is deliberate. The file names have to match whatever the program loads. I need to check the loader for the exact spelling and case, since a mismatch would silently show nothing. I'll pass the format "BMP" explicitly, as for wyv2s.bmp, so the format does not depend on the file suffix.

Beyond this tool, the generated files must be committed. The build's copy step needs a look to confirm it carries data/sys images/ into the output. If it copies folders by name rather than the whole data tree, that folder must be added. The code that shows a player's picture and a hidden piece should also be checked, to make sure it reads these paths and sizes. It is unclear whether it scales to fit, so the 96 and 60 pixel sizes should be compared against what it expects.

A check should run the tool into a temporary data folder. It should confirm the exit code is 0 and that both files exist. Each should load back as a BMP of 96 by 96 and 60 by 60 respectively. A spot check should show the centre pixel of the hidden picture differs from its corner, and the player picture's corner differs from the pale fill.